Many places in the codebase write a 16-bit little-endian value into a byte buffer by hand, as two separate byte stores. One example is the millisecond-in-minute field of the packed device time. This repetition is noisy and easy to get wrong. The byte order or offset could slip in one spot and go unnoticed. These writes should go through one shared in-place helper, with identical output bytes.

In putPackedTime, inMinute (seconds times 1000 plus milliseconds, as a uint16_t) is stored low byte at r[at] and high byte at r[at + 1], then minute, hour, and day/weekday bytes follow. The same two-line pattern recurs across the journal, archive, coefficient, request-framing and answer-building code. The shared byte header already has append helpers (putU32 pushes bytes onto a Bytes) and readers (getU16, getU32), but nothing writes in place at an existing position. So I'm adding setU16 and setU32 there, taking a raw uint8_t pointer, and using them wherever the hand-written pairs appear, except the request builder and the stand request, which move to le::put16 and StoreLe16. I'm also retiring the local put32 in the journal generator.

Taking a pointer rather than Bytes plus an offset lets the same helper serve std::array frames, vectors and coefficient blocks. The bytes written must stay exactly as before: low byte first, no masking difference, since inMinute already fits 16 bits. Some files use other helpers, le::put16 or StoreLe16, and folding those in probably needs a separate look. A test should check that a known time point produces the same low/high byte pair at at and at + 1. Good cases are 59.999 seconds and zero.